The picture conversion entry points still carry capitalised names (ConvertToBmp, JpgToBmp, GifToBmp), while the functions declared next to them, such as bmpPathFor and fileNamePart, start with a lower-case letter. The "Jpg" spelling also differs from the ".jpeg" extension it handles and from the JPEG decoder's naming. Every caller has to remember which style each function uses. The conversion API should follow one lower-case naming style, with the JPEG function named after JPEG. Its behaviour and documented errors must stay exactly as they are, and the tests should use the new names.

The conversion header declares three functions in an older capitalised style: ConvertToBmp dispatches on the extension, and JpgToBmp and GifToBmp each decode their format and write a BMP beside the source. Their neighbours fileNamePart and bmpPathFor use lower camel case. That inconsistency is the whole problem. Callers and readers get two conventions in one small header. "Jpg" is also the odd one out, because the function handles ".jpeg" as well as ".jpg", and the decoder it wraps is decodeJpeg in JpegCodec.

I'll rename them to convertToBmp, jpegToBmp and gifToBmp. I'll update the header comment that names the delegates so it doesn't point at names that no longer exist. The bodies change only where convertToBmp calls the renamed converters. The dispatch is the same: a lower-cased ".bmp" returns the path untouched, ".jpg" and ".jpeg" go to the JPEG converter, ".gif" goes to the GIF one, and anything else returns an empty string. Both converters still go through the shared convert helper with their decoder lambdas. I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings for every function indefinitely, which is the situation I'm trying to end. A clean rename makes the compiler flag every caller I miss.

In the test file, the fixture class has the same name as the function it exercises, ConvertToBmp. I'll rename it to convertToBmp so test names still line up with the function when someone filters tests by name. The fixture lives outside the tavi namespace, and every call in the tests is written as tavi::convertToBmp, tavi::jpegToBmp and so on. So the fixture class and the function sharing an identifier shouldn't cause a lookup clash. I'll keep the calls qualified and won't add a using-directive.

The test expectations stay exactly as they are, because the point is that only the names move. Files already named ".bmp", in any case and even when missing, come back as their own path and nothing is written. Other extensions, including no extension, give an empty string and leave the directory with only the placed files. A JPEG replaces an older Sea.bmp, leaves the source bytes identical, and produces a 24-bit BMP of 227 by 149. Each kind is recognised by its extension in any letter case and reports its expected bit depth. On the failure side, a JPEG disguised as ".gif" throws ParseError. A missing JPEG throws FileError, and the message contains "missing.jpg". Running the JPEG converter on a file already named ".bmp" throws FileError rather than overwriting it, and that file's bytes still equal the corpus JPEG afterwards.

Other callers across the project probably still use the old names, perhaps in the background-picture handling or the main window, and they still need a look. The build will catch any I miss, since I'm not leaving aliases behind. The header and the implementation need to change together so the declarations and definitions keep matching.

The tests should therefore pin down unchanged behaviour under the new names: the same return paths, the same files left on disk, the same 24-bit output and sizes, and the same exception types with the file name in the FileError message. If any of those moved, the rename would have accidentally changed something beyond spelling.